When the program runs headless to handle a command line and exit, it still pays the startup cost of loading the print system, and it paints a window nobody can see. Headless runs should start faster and skip that work. Windowed runs should behave as they do now.

At startup, main initializes a table of units in order. kxPageMetrics::Initialize runs unconditionally, and that probably queries the printer and loads the print system. In headless mode the form is still created and shown, because the exports and settings read its layout and placement. OnCommandLineHandled then exits the application. Nothing in a headless run prints or needs painting, so both the printer query and the painting are wasted. I can't drop the unit or skip show(), because later code depends on page metrics and on the form's geometry.

For the unit, I'll pick a deferred initializer when headless and keep the same Finalize. It should set the unit up but leave the printer query until first use. Finalize then has to handle the case where that query never happened, and that still needs a check. For the form, I'll disable updates before show() instead of hiding it, so layout still happens but no paint does. A test should confirm that a headless export still produces the same page-dependent output, and that a run which never prints doesn't load the print system.